When a text depth map contains characters outside the depth table, the warning gives the first one's row and column in the map only. The map's row number differs from the file's line number because the header comes first, and a header split across several lines shifts it further. Someone opening the file in an editor to fix it must work out the real line by hand. The warning should also give the line of the file where that first stray character sits, counting from 1 with the header's lines included, so it can be found directly.

In `decodeTextDepthMap`, each row's bytes are mapped through `kCharEntry`. The stray bits are summed, and when a row has any, `StrayCharacters::note` is called with that row's span, `y`, and the count. On the first call it finds the first byte flagged `kStray` and records that byte, `row = y + 1`, and a 1-based `column`. `warning()` then reports "at row R, column C". Nothing there knows where the row starts in the file, so the line number cannot be given. The row index only matches the file's line after an offset that depends on the header's layout, and that offset changes if the header is split over two lines.

The simplest fix is to pass the whole file's bytes into `note` along with the row span, which points into it. On the first stray only, I count the '\n' bytes from the file's start up to the stray character and add one. That depends on the row span being a subspan of `bytes`, which is how the caller slices it, so the pointer arithmetic is valid. I could track a running line count in the decode loop, but that adds work on every row for a value needed once, and it would have to copy whatever rules the loop uses to find line breaks. Counting once, lazily, from the real bytes gives the true position whatever the header looks like. I also make `first` come from the iterator directly and derive the column from it. Only '\n' counts as a break, so a file with "\r\n" endings still counts correctly.

The message becomes "... column C (line L of the file); only space, ...". Tests that match this text need updating. In the scene test with a one-line header "3 2", row 2 falls on line 3. The convert CLI case is worth changing so the header is "3\n2\n". That pins down that row 2 becomes line 4 and that the line number counts real file lines rather than assuming the header takes one line.